The department list statement changes shape with the number of departments a user is limited to, because each department gets its own parameter marker. That means the terminal cannot know every text it will send ahead of time. The statement should stay the same whatever the count, and the terminal needs a complete catalogue of the statements these common procedures send on their own.

Today DepartmentListSql appends an "N_DEPART.ISN IN(...)" clause with one :ISNODALAn marker per department of a limited user. SetDepartmentList then binds each marker as an integer. So a user with three departments and one with six produce different texts. The number of possible statements is open-ended and no catalogue can list them. I will replace the markers with a single text parameter, ISNODALAS, holding the keys as ",3,4,6,". The condition becomes a POSITION test of ',' || ISN || ',' within that string cast to VARCHAR(8191). Then there are exactly two forms, unrestricted and restricted. I considered padding to a fixed number of markers, but that puts a hard cap on departments and still needs padding logic.

With two forms fixed, I can offer DepartmentListStatements(alias), which builds both from a blank state and from one with a single department. I can also offer CommonStatements(), which collects the log floor, user rights, stock of every kind and the combo's list under "NODALA". The header needs QStringList for this. The check that a departments list holding non-numbers throws ClientError stays. Tests should show that the restricted text is the same whatever the department count. They should also show that the restricted query still returns only the listed departments, with the commas preventing 3 from matching 13, and that every text sent appears in the catalogue.